A kilogram quantity on the printed duplicate of an invoice comes out as "2.5", with a decimal point. Every other number on the form, and in Russian print generally, uses a comma. The quantity should print as "2,5" so the form reads consistently.

Right now the duplicate-invoice print places the stored quantity text in row 14 at L 71 without changing it. For kilograms that stored text is "2.5". The price "12,50" and the sum "31,25" beside it already print with commas, and so does the numbered "0,5" in the C 60-70 column, which goes through printedNumber. The stock sheet has the same fault: it prints "2.5 кг" and "0.5 кг" from the stored digits. So the problem is probably shared quantity formatting rather than anything specific to the invoice.

I want the stored digits kept as they are, with no re-rounding and no padding to two places. Only the decimal separator should turn into a comma when printed. The invoice test at row 14 L 71 should expect "2,5", and the stock-sheet cases should expect "2,5 кг" and "0,5 кг". Whole quantities like "12 шт" must stay unchanged.